The output-folder check reports a folder as complete even when a killed run has left temporary files behind. When info.js is missing, it fails without saying why. The check should list such leftovers, count them against completeness, and mention them when info.js cannot be read.

Today CheckOutputFolder reads the folder description first and then walks the directory. It keeps only the names that ParseTileName accepts, and sorts them into present tiles or Extra. Anything else is ignored, including temporary files a killed run leaves. Complete() looks only at Missing, Corrupt and Extra, so such a folder can pass. And if the run died before info.js was written, ReadFolderDescription throws before the listing even happens. I'll add a Temporary list to FolderCheckReport and make Complete() require it to be empty.

To support this, the directory walk has to move ahead of ReadFolderDescription. It collects tile names and temporary names in one pass, and the listing error is checked before the description is read. If that read throws and temporaries exist, I rethrow with their count appended. For recognising temporaries I'll reuse OutputFolder::IsTemporaryName rather than duplicating the pattern. I'll only count regular files, checked via symlink_status, because those are what the next run removes. Temporary is sorted like Extra. Tests should pin down: a leftover temporary file makes Complete() false; a link or folder with that name is ignored; and a folder with temporaries but no info.js gets the extended message.